The import table tests repeat the same boilerplate in every file. Each one re-declares the test helper using-declarations, compares a table and then separately checks the report's row count with a hand-typed number, and the teachers and groups tests each write their own short-code section builder. I want that duplication gone so each test states only what is specific to it, and a row count can never drift from its expected rows.

Right now each table test, for example the DIASHORAST one here, compares ReadTable against the expected Rows and then checks report.Rows with a literal such as 3u. That literal duplicates the length of the expected vector, so adding a row means editing two places. Each file also repeats using test::EntryXml, Rows and SchoolXml declarations, and some also declare Row. The teachers and groups fixtures each carry an almost identical builder that differs only in the section, element and id attribute names.

I'll add a fixture method on test::ImportTest that does both checks and takes the count from expected.size(), and a shared SectionWithCodes builder in the support header. I'll move the using-declarations into that header under namespace pasarela so every test file picks them up. This time-slots test then calls ExpectRows and drops its local usings. Its notice check stays as it is. Failures should still show the table diff and the count mismatch separately, because the method keeps two EXPECT_EQs rather than one combined assertion.